A batch run with many jobs holds far more memory than the conversions it runs at any one moment need. After a large file is converted, the memory it used stays with the process: each worker thread's heap keeps its own peak. A long run over big scores ends up holding many conversions' worth of memory. Memory freed after a conversion should go back to the system, so the footprint follows the work actually in flight.

On glibc, malloc raises its mmap threshold dynamically. After the first large free, the threshold climbs toward 32 MiB, so later big blocks such as a model's chunks or a writer's buffers come from the heap and stay there when freed. glibc also creates many more arenas than there are cores. Each worker can land in its own arena, and each arena keeps its high-water mark. Small leftovers like staves and texts also stay in the arena of the thread that freed them.

I plan to add two platform calls. The first, returnFreedMemory, runs once at start-up. It pins M_MMAP_THRESHOLD at 1 MiB, which stops the threshold from drifting up, so large blocks stay separately mapped and are unmapped when freed. It also caps M_ARENA_MAX at the online core count, using at least 1 in case sysconf fails. More arenas than cores gain nothing because no more threads run at once. The second, releaseFreeMemory, calls malloc_trim(0) after a large conversion to hand back what each arena still keeps. Both need __GLIBC__ guards, since musl and others lack mallopt's glibc options, which means adding malloc.h. The Windows side gets empty versions because its heap already returns large blocks. Where the run calls these, and what counts as "large", still needs a look at the run code. malloc_trim walks every arena, so calling it after every file would cost too much.

In the same file, openUnnamedFile now takes a mode, defaulting to 0666, which the caller's side uses to carry the input's permission bits to its outputs. A test should check that an output made this way gets the requested bits, within the umask. Memory behaviour is hard to pin down in a test; at most I can check that both calls are harmless when made repeatedly.